The editor's key waits poll: they wake every few milliseconds to check Allegro's key buffer and the stop request. Waiting until a key is released also loops on short rests. An idle editor therefore never truly sleeps, and a stop can take up to 10 ms to be noticed. The key waits should sleep until a key goes down or up, a stop is requested, or a caller's chosen time arrives. Autosave must still happen on time while the editor sits idle.

Today WaitForKey loops with short rests. Each pass hands `idle` the milliseconds waited so far. RestUnlessStopped lives with the stop request and rests in 5 ms slices. World::ReadKey works out quiet time itself: it records the moment a key was last seen held and subtracts that from the time waited. WaitKeyRelease spins on rest(10). All of this burns wakeups for no reason. I want the waits to block on a pipe instead. The keyboard callback writes to it on every press and release, and RequestStop writes to it too. Writing to a pipe is allowed in a signal handler, and stop requests probably come from one. So WakeKeyWaits must use only that write.

The idle callback changes contract. It now receives the quiet time, meaning how long no key has been held. It returns how long the wait may sleep before asking again, and a negative value means sleep until woken. Without that return value the wait would have to poll again to keep autosave on time. ReadKey can then drop its quietFrom bookkeeping and return autosaveClock.MsUntilDue. That needs a new method on the clock: -1 while it is not running, otherwise the earlier of the latest-save deadline and the quiet deadline, clamped to at least 1. RestUnlessStopped moves into the key-wait code so it can sleep on the same pipe. Because RequestStop now calls WakeKeyWaits, the stop-request code depends on the key-wait code and no longer includes Allegro. WaitKeyRelease switches to WaitForKeyChange. Tests should pin down MsUntilDue: negative when not running, the quiet branch when it comes first, and the clamp to 1. Without a keyboard driver, readkey must still answer at once.